When a message needs a compression dictionary that has not arrived yet, the worker stalls on it. It keeps re-evaluating that one message until the dictionary shows up or the wait runs out, and every message behind it waits too. One missing dictionary therefore stops a whole stream for up to the configured dictionary wait. Such messages should be set aside instead, while the rest keep flowing, and taken up again when a dictionary arrives or their wait ends. The number of dictionaries waited on at once should be bounded. Messages set aside must never be settled by mistake on stop or link loss.

Today `evaluate` runs a message through the flow. If it fails and `compressionMissingDictionary()` names an ID, `awaitDictionary` wraps a loop in `hold.within(left, …)`. That loop discards the sink, copies the spare back and retries until the failure stops naming the same ID. `dictionaryDeadline` gives one deadline per ID, counted from the first message that needed it, so later messages for the same ID share that wait. The hold still sits inside the worker thread, though, so nothing else is taken or settled meanwhile. That blocking is the cause: the wait belongs to the message, not to the worker.

My plan is to stop holding and set the message aside. `setAside` moves the spare into `envelope.message` and records `awaitsDictionary` and `awaitUntil` on the envelope. It returns true, and `evaluate` then discards the sink output and returns. The work loop files each envelope from a batch into either `waiting` or a new `aside` vector. Once per pass, `takeUpAside` compares `totals.dictionariesAdded` with the last value it saw. If any dictionary arrived, it re-evaluates everything aside; otherwise it re-evaluates only the envelopes whose deadline has passed. A message that still lacks its dictionary simply goes aside again under the same deadline. I prefer the counter to tracking which dictionary is which, because re-evaluation is the real test of whether a message can now be read.

The per-ID bookkeeping becomes `awaitDictionary` on `Run`, which returns an optional deadline and a reason when it refuses. It refuses once the ID's deadline has passed, appending " (not arrived within N s)" as before. It also refuses a new ID when `kMostAwaited`, 16, IDs are still within their wait, so a stream full of unknown IDs cannot park unbounded work. The "hold" warning and `totals.holds` fire once per new ID. Held time is added to `heldNanoseconds` once per ID, when the first message for it is taken up again or refused. The 100000-entry clear stays as the memory bound.

Setting messages aside breaks source order among what is unsettled. The `CannotTakeNow` path in `commitAndSettle` can no longer settle just the durable head of `waiting`. It has to split out every envelope whose outputs are not pending. The queue source must then acknowledge individual delivery tags rather than ack cumulatively up to a highest tag, and that side changes along with this. Other sources' `settle` and `reset` probably need a look to make sure they accept an out-of-order set.

Several edge cases follow. On link loss, `relink` passes the aside messages to `source->reset` together with `waiting`. If they come again they are dropped; otherwise they go back aside. On `StoppedWhileHolding`, the count includes the aside messages and they are cleared unsettled. After the loop, any leftovers trigger a warning that they stay with their source. The loop keeps running while `aside` is non-empty after the source is drained, sleeping a quarter poll between passes. `lastTaken` is refreshed while messages are aside so the idle limit does not end the run under them. I am also moving `recovered()` so that "connected again" is reported only once messages actually move, not merely when `take` returns.

Tests should pin down several behaviours. A message missing a dictionary must not delay later messages. It must be delivered once the dictionary arrives within the wait. It must fail with the " (not arrived within …)" suffix after the wait. A seventeenth concurrent ID must be refused with the "other dictionaries are awaited already" reason. A queue source's link loss must redeliver aside messages rather than settle them, and stopping must leave them unsettled with the warning. Held seconds should be counted once per ID, and the idle timeout must not fire while messages are aside.